Unattended message boxes currently answer with their first button, so a question like "Delete all data?" gets "yes" when nobody is there. They should fall back to the declared default or the harmless button, and log that nobody was asked. Also, negative or huge KRCORE_ATTACH_TIMEOUT_MS values must still wait.

Today present_message takes a default_result and hands it back whether or not a terminal exists. The caller gets that value from default_button_result, which picks the first button of the set unless MB_DEFBUTTONn selects another. So MB_YESNO yields IDYES and MB_RETRYCANCEL yields IDRETRY. The answer is really a policy of ShowMessage, not of the terminal writer, so I make present_message return void and choose the answer in unasked_result. That function honours MB_DEFBUTTON2 or 3 when the set has that many buttons and otherwise returns the set's safe button, such as IDNO or IDCANCEL. An unknown set gives IDCANCEL. ShowMessage also logs a warning, but not for MB_OK, where there is nothing to choose.

attach_timeout_ms parses into unsigned long, and "-1" probably wraps to a huge value that defeats the wait. I parse into long long instead. Negative values and non-numbers give 60000. Anything past a week, including all-digit strings too long to convert, is capped at a week. To let tests pin these cases, I declare the function internally in the header.